When a program parameter is an array whose elements are not numbers, the generated holder code is wrong: it should create the holder under the holder's own Java name and set its elements to their empty value. For a text parameter dimensioned to 5, the output should declare the holder as Txt and allocate Txt with 5 elements inside a block that closes at the end. I also want tests for this and for program cleanup, where a cursor still open at the end must be ended while one already ended keeps its number.

In declare_parms, a parameter that is not numeric gets a declaration, an opened block and an initialisation through gen_var_init. That call receives the routine parameter's name, the "rp" kind and a descriptor list of the name plus the type items, and the block is closed afterwards. It does not receive the entry's java_name. So the code that allocates the array and fills in empty values probably has to derive the holder name itself, and for an array parameter that derived name likely does not match the declared holder "Txt". The fix is to pass e.java_name to gen_var_init so the allocation and element setup use the same identifier as the declaration. I prefer that to renaming rp->name, which probably still serves as the parameter's own identity elsewhere. gen_var_init will need a parameter for the name, and its other callers need a look.

The ArrayParameterHolders test sets up a txt attribute with dim(txt, [5, 0]) and builds the parm list for [txt, u]. It checks that the first four lines are "String Txt [];", "{", "   int QN_I;" and "   Txt = new String [5];", and that the last line is "}". That pins the name, the size taken from the first dim value, and the block around it.

Separately, gen_cleanup_method should end cursors still open when the program ends. I add CleanupEndsOpenCursors with two cursors, C2 and C3, whose names are strings. Only C2 has an open_i fact. After cleanup, open_i("C2") and C2's c_num_i fact must be gone, while C3's c_num_i stays. Whether the current cleanup already does this still needs a look; the test fixes the expected behaviour either way.